Parse All in the Qt project window gives no sign of progress. On a large project the window simply stalls until parsing finishes, and users cannot tell whether it is working or hung. The project window should show a progress indicator in its status bar while Parse All runs. The indicator should advance as files are processed and disappear when parsing is done.

The frame host, CFrameProjectHost, implements the host interface for the project view: it refreshes nodes, reacts to deletions and selects nodes by forwarding to GetView(). The interface probably declares begin, step and end progress hooks for Parse All, and this host does not implement them yet, so the frame shows nothing. I'll override BeginProgress(int nMax), StepProgress() and EndProgress(). I won't keep a member pointer to the bar. Instead I'll create a QProgressBar lazily, give it the object name "Progress", and find it in m_pFrame->statusBar() each time. That way the host needs no extra state and cannot be left holding a pointer to a widget that is gone.

Every call checks m_pFrame first, because the window can close while the host outlives it. Begin reuses an existing bar, resets it to the range 0 to nMax with value 0, and shows it. Step increments the value and calls repaint() right away, since parsing probably runs on the GUI thread and paint events would not be processed otherwise. End only hides the bar, so the next run reuses it. A test should run Parse All on a frame and check that the bar appears with the right maximum, reaches it, and is hidden afterwards. It should also check that a second run starts again from zero.